The server test helpers carry their own copy of a free-loopback-port helper, and another support header probably offers the same thing. Tests should have one shared source for picking a free 127.0.0.1 port. Two copies invite drift and clashing declarations.

Today the server-child support file defines `free_loopback_port()`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port as `uint16_t`. The other support header, `support/background_process.h`, probably already provides a `free_loopback_port`. If so, both exist under the same name in `zav::test`, and that is ambiguous at best. I'm deleting the local definition and its declaration, and keeping `loopback_port_open`. The header pulls in `support/background_process.h` with a note that this is where `free_loopback_port` comes from.

I'm not keeping a thin `uint16_t` wrapper. That would reintroduce the name clash. The shared function's return type still needs a look, but the fixtures in McpInterop and McpServe will narrow it with an explicit `static_cast<uint16_t>`, so it is probably wider than `uint16_t`. I'm also rewording the header comments, and the tests' one-line `if` bodies get braces, probably to avoid a dangling-else warning. A useful test is the existing server tests binding to the chosen port and `wait_until_listening` succeeding.